The connection check window for H-section beam ends, 梁端连接验算, shows its outcome only as a single message. Once that message is closed, nothing on the window says whether the bolts or the plate passed, or how close either one came to its limit. The window should keep both verdicts, bolt shear and plate shear, visible after each check, each with its utilisation beside it. It should also offer a calculation book for the last check, as the beam window does, but only while the inputs still match the ones that were checked.

Today the beam_Form2 header comment describes the flow as inputs → checkConnection → one message. The window keeps only `input_`, `grade_` and the field table, so once the message is gone nothing records what was checked or what came out. The beam window already has a `ui::ResultTable<BeamResult>`, and it refuses a report once the current state differs from the checked one. I want the same pattern here so that both windows behave alike.

I will give the window a `ui::ResultTable<ConnectionResult>` bound to two labels, Label_BoltCheck and Label_PlateCheck. Each label takes its word and failed flag from `r.bolts` and `r.plate`, and its ratio from `checks[0]` and `checks[1]`. The line lookup guards with the size of `checks`, so a result with fewer lines gives no ratio and does not fail. The labels sit in a new grid frame, and the ratio labels go in column 1. The header needs forward declarations for QGridLayout and QLabel, plus pointers for the two verdict labels and the grid. The grid pointer has to stay around because the ratio labels only exist once the table has been built, after buildForm. To find room for the frame I will shrink the picture's minimum height.

For the book, I will store the input, grade, bolt size text and result as a `Checked` record when Command1_Click runs. `calculationBook()` then returns nothing if no check has run yet, or if the current input, grade or bolt size differs from the record. A new 计算书 button calls it. Tests should pin three things: the two verdicts and their ratios after a check, an empty book before any check, and an empty book after any input is edited.